The imaging and capture sources no longer match the formatting the project wants. Wrapping is tuned to a narrower width than the team now uses, so calls and signatures that would fit on one line are split across several. Short switch cases are squeezed onto one line, and in at least one test the project header sits above the system includes. Every file should look as the project's formatter would leave it, so reviews show only real changes and a format check can be enforced. Behaviour must not change at all.

The file holds the rectangle detector. Its code works, but its layout follows older formatting rules. `frameNormalized` puts each `case` label and its `return` on one line. Calls such as the `ImageRequestHandler` construction in `rectanglesInImage`, the `extent` rectangle in `detectPath`, the `biggestAdjustedRectangle` call and the rotated `Image::make` ternary in `automaticProcessedImage`, and the signature of `liveOutline` all wrap at a narrower width than the code now allows. The other files involved show the same pattern: the header for `RectangleFeature`, its tests, a benchmark and the capture view model all wrap the same way. One test file also includes its own header before `gtest` and the standard headers.

This is a formatting pass, not a logic fix. Its value is that the next real change to these files produces a clean review, and that an automated format check can run without flagging untouched code. So I apply the formatter's output as it comes and do not reshape anything by hand. If I adjust a wrap so it reads better, the next formatter run reverts it and the noise comes back. I also keep the pass to whitespace and line breaks. That means no renamed variables, no reordered lambda captures, and no new braces around single-statement `if` or `for` bodies, because any of those would blur a change that is meant to be purely mechanical.

The details follow from the rules. Each `case` moves to its own line with its `return` indented below, here and in `imageOrientationForDeviceOrientation`. Where a whole call now fits after the assignment, the formatter breaks after `=` and keeps the arguments together. That happens with the handler, with `detected` inside the `if` initializer, and with the `turned` ternary, where the `:` branch lines up under the `?`. The parameter list of `liveOutline`, and the nested `biggestAdjustedRectangle` call inside it, each collapse onto one line. The `extent` brace initializer now puts one inner brace per line. In the test file the include order becomes system headers first, then the project header, each in its own block.

I need to check that the new layout changes no meaning. A break after `=` inside an `if` initializer is fine. The ternary keeps its parentheses-free grouping, and `photo ? ... : nullptr` still binds the same way. Include reordering is where reformatting can really bite, because a header that quietly depended on something included before it would stop compiling. Moving `RectangleFeature.h` after `<cmath>` and `<limits>` gives it whatever those headers might supply, so a build no longer checks that the header is self-contained.

Beyond this file, the same pass covers the `RectangleFeature` header and its tests, the benchmark, and the capture view model. It makes sense to run the formatter over the whole tree in one go rather than file by file, so the width and case-label settings apply everywhere at once. The rules themselves probably live in the project's formatter configuration, and that still needs a look so the width and case-label settings are actually recorded there and not just applied once.

No behavioural test is needed, because nothing functional changes. The existing `RectangleFeature` tests, including the corner-ordering cases over straight and transposed orientations, should pass unchanged. The benchmarks should still compile. What pins this down is a formatting check: running the formatter in check mode over these sources should report no differences, and that keeps the layout from drifting again.